The About window has two visual problems. The banner at the top is a fixed-size picture, so the product name drawn into it can be cut off on the right when the name or the system font makes it wider than the space reserved for it. The thin outline meant to separate the frameless window from whatever is behind it does not seem to appear at all. The banner should always fit the whole product name, and the window should have a visible edge.

Right now `ProductPicture()` makes a 360 by 96 pixmap, paints the gradient and the round logo in the left 96 pixels, and draws `kProductName` in bold 20 point text into a rectangle from x 96 that is 264 pixels wide. Nothing checks that the text fits, so a wider font or a longer name gets clipped. The fix is to size the picture from the text. I build the bold 20 point font first, measure the name with `QFontMetrics::horizontalAdvance`, and set the width to the 96 pixel logo area plus that advance plus 24 pixels of padding. The gradient and the text rectangle then use that width instead of the fixed 360 and 264. The same font object is used for measuring and drawing, so the two cannot disagree. It now starts as a default `QFont` and not as `painter.font()`. I expect these to match, but it is worth checking on screen.

The border comes from a style sheet rule on `AboutWindow`. That rule probably never gets painted, because a plain `QWidget` subclass does not draw style sheet backgrounds or borders unless it paints them itself. I could add a `paintEvent` that calls the style primitive, or turn on the styled-background attribute. Drawing the line directly is simpler and does not depend on style sheets. So I add a `paintEvent` that calls the base class first, then draws `rect().adjusted(0, 0, -1, -1)` using the palette's Dark colour. The adjustment keeps the one-pixel outline inside the widget. The style sheet call goes away, and the header needs the `paintEvent` override declared next to the mouse handlers.

Child labels paint over the parent, so the layout margins need a look to confirm they keep the labels off the outermost pixel. A test should check that the pixmap's width is at least 96 plus the name's advance, so the text is not clipped.